Loading a document reads the whole file into memory before parsing it, then builds a full tree with every text node, comment and entity reference. For the large documents we only read once to convert, that costs far more memory than we need. Loading should parse the file as it is read. Callers should also be able to ask for a lighter reading that keeps the elements and their attributes but not their text. It must refuse exactly the documents a full load refuses, with the same message and place. The separate head-only entry points should fold into one load that takes the kind of reading.

Today `Document::load` calls `clear()`, then `xml::readDocumentFile` to pull the whole file into a `QByteArray`, then hands it to `loadFromBytes`, which passes it to the private `loadBytes`. `loadHead` does the same with `headOnly` set, and `loadFromBytes` and `loadHeadFromBytes` skip the file step. `loadBytes` calls `xml::parseDocument` with `xml::Reading::Whole` or `HeadOnly` and swaps the parsed tree into `doc_`. So every file load holds the raw bytes and the tree at once. The Whole reading keeps every node, which is wasteful when a large document is read only for its elements and attributes.

I'll collapse the four entry points into two: `load(path, reading)` and `loadFromBytes(bytes, name, reading)`. Both default to `Reading::Whole`, so existing calls keep working. The enum moves to the public header with a third value, `ElementsOnly`, beside `Whole` and `HeadOnly`. The file path goes through a new `xml::parseDocumentFile`, which reads as it parses. Missing and Unreadable now come from that call, so `readDocumentFile` is no longer needed here. The head-only callers must switch to `load(path, Reading::HeadOnly)`, and I still need to find them all. The shared tail becomes `takeTree`: on a null tree it leaves the empty document from `clear()` in place and drops any attribute store. Otherwise it frees the old `doc_`, adopts the new one and sets `_private`.

For `ElementsOnly`, creating a libxml2 attribute node and its text child for every attribute would undo much of the saving. So the loader keeps plain attributes in an `xml::AttributeStore` owned by the document, through a `unique_ptr`, beside the tree. Keeping everything in libxml2's own attributes would be simpler, and the tree builder already suggests it. But the point of this reading is fewer nodes, and attributes are most of what remains once text is gone. The cost is that the tree alone is incomplete. Before `toBytes()` or `save()` serializes it, `materializeAttributes()` turns the stored attributes into real ones. If that fails it throws `std::bad_alloc`, the same as other allocation failures. It is const yet changes the tree behind `doc_`; that is acceptable because the document's content does not change, only where it is held. I still need to check how `Element`'s attribute accessors reach the store. That is probably done in the compact-attributes code, and it needs a look.

There are several edge cases. `clear()` must reset the store so a Whole load after an ElementsOnly one does not see stale attributes. A failed parse must leave both the tree empty and the store gone. When the store is absent or empty, serialization should skip materializing entirely. A saved ElementsOnly document writes only what it kept, and the header comment says so rather than pretending otherwise.

Tests should pin down several things. Each reading refuses malformed input with the same status, message and line as Whole. A missing path yields Missing and a folder yields Unreadable through the streaming path. Attributes, including DTD defaults, read the same under ElementsOnly as under Whole. Saving or `toBytes()` after an ElementsOnly load writes the elements with their attributes and no text. Reloading with Whole after ElementsOnly clears the store. HeadOnly still keeps only the root's attributes, without its content.